Two places reread a lookup list after a modal editor closes: the detail list's lookup editor and the person form's list editors. Each carries its own copy of the same reread logic. I want one shared behaviour, so both lists still refresh even when the editor ends in an error.

Today DetailList::openLookupEditor and Tf_persons::rereadAfter each declare a local Reread struct. Its destructor runs inside guarded, closes and reopens the dataset, then does one extra step: the detail list updates m_grid's viewport, and the person form moves to the last row. Because the work happens in a destructor, the reread runs both when the editor returns normally and when it throws, and the exception still propagates. Only that extra step differs between the two copies.

I'll move this into one shared helper that takes the dataset, the action to run and a follow-up. The helper must keep the destructor-based guarantee and the order close, open, follow-up, all under guarded. Tf_persons's member becomes rereadToLastAfter, with the header updated, so it does not shadow the shared name and its intent is clearer. Where the helper lives, and that DetailList can reach it, still needs a look. A test should check that an editor that throws still leaves the list reread with the follow-up applied, and that the error still reaches the caller.